Every test fixture that stands up an application builds the same set of services by hand: a temporary folder, a reading, a seeded random source, a fixed clock, recording notifier, pause and URL opener, settings, and the context that ties them together. The copies are already drifting apart, and adding a service means editing each one. I want one shared setup, with each fixture stating only its folder layout, settings path, seed and site URL.

Today TestApp declares a QTemporaryDir, an AppFolder, CurrentReading, a SeededRandomSource seeded with 20261209, a FixedReadingClock, the three recording doubles, ProgramSettings and an AppContext that holds references to all of them but the QTemporaryDir. It relies on member order so that dir exists before folder and everything else exists before context. The App and InstalledStart fixtures, and TestContext, repeat the same block with a different seed, folder layout or settings path. I will move the temporary folder with its AppFolder into one reusable base and the services with their context into another. TestApp will then derive from both, in that order. Base classes are built in declaration order, so the folder is ready when the services are given a reference to it. The AppFolder has to be made from the temporary directory during construction, so the folder base takes a callable that receives the directory and returns the AppFolder. That lets TestApp, App and InstalledStart each keep their own layout. TestContext gets its folder from outside but still needs a temporary directory for settings, so a small base that holds that directory goes first.

TestApp passes its seed, the settings path under .settings and siteUrl. The body still writes the profile store and makes the cards and pic folders. Tests keep reaching dir, folder, reading, random, clock, notifier, pause, urlOpener, settings and context by those names, so the bases must expose exactly those members. The clock probably keeps the same fixed date and time inside the shared services. The existing tests that use these fixtures should pass unchanged.